The workstation stub cannot imitate a server that turns down a progressive configuration read at once with "Сервер занят" instead of answering later. Without that, there is no way to check that the tuning window opens no wait when a command is refused on the spot. The stub needs an option that makes such reads refused immediately, while the default behaviour stays as it is.

Right now the handler for "Чтение параметра конфигурации прибора (прогрессивное)" records the call and always schedules two delayed replies through `later`: a progress message at 100 and the final result at 250. Only after building the loops does it lock `state->mutex` and read `refusedValueInRead`. So every read eventually answers, and a test of an immediate refusal has nothing to run against. I'm adding a `busyForReads` field to `StubOptions`, defaulting to false. When it is set, the handler returns `R7700Server::answer("Сервер занят")` directly and schedules nothing.

I'm reading both options in one locked block near the top of the handler, before any `later` call. If the busy check happened after the progress reply was scheduled, a stray progress message would arrive for a command that was already refused. I'm keeping the call recorded, so the request still counts. The `bad` branch behaves as before, because it still uses the value read under the lock. The test should construct the stub with `busyForReads`, trigger a refresh, and check three things: the message box shows "Сервер занят", no progress wait is open while the box is up or afterwards, and no "Отмена задания" is ever sent.